The MDB master benchmark always exits 0, even when it has measured nothing. That covers a firmware that does not start, coins that never reach the client as funds events, and a master that sends no commands to silent peripherals. Its run lengths are fixed at five-second windows and 20 coins, so it cannot be shortened for a quick check or lengthened for steadier numbers.

I want the benchmark to report such failures on stderr and exit nonzero, and to take an optional length in seconds on the command line, defaulting to 5. It should also stop interfering with a client or test running beside it.

Right now `main` runs `answering()` and then `silent()` and returns 0 no matter what. Each part builds its own Setup through `start(s, silent, fail_limit)`. That creates the box, calls `DownloadTarget(0, 25)`, sets the faults when silent, and then creates the three families. `silent()` calls `start` twice, so the firmware is downloaded three times in a run. Every failure path comes out as a quiet `return`. In the coin loop, a missing ACCEPTOR_EV_FUNDS is a bare `continue`, and the silent counts are printed and never checked. So a broken firmware or a broken master still looks like a passing benchmark.

I'll make both parts return a bool, and have `main` return 1 unless both succeed. `answering` counts the coins that never produced ACCEPTOR_EV_FUNDS and names each one on stderr. `silent` fails when the reader got no commands in the online window, or when all three counts in the offline window are zero, with one message on stderr. `start` prints "the firmware did not start" on stderr and fails. I'm keeping diagnostics on stderr so stdout carries only the result lines.

Since a load waits seconds for the box to come back, I'll load the firmware once. I'll split `start` into loading the box and creating the window, then `create_families(s, fail_limit)` and `destroy_families()` for each part, with `stop` tearing down the window, machine and backends at the end. Silencing the peripherals becomes its own step that runs before the silent part. That works because `answering` runs first and needs them answering. The order now matters, so `silent` has to come after `answering`, and nothing switches the faults back off. The other option was to keep the three downloads and just add checks. That would be simpler, but slower for no gain, and the families can probably be destroyed and recreated on a live box. I'll need to confirm the reader/acceptor/bill Destroy and Create pair really resets state.

For run length, `main` reads `argv[1]` with `atoi`, clamped to at least 1, default 5. A garbage argument gives 0 from `atoi` and so becomes 1. The settle sleep in `answering` becomes `min(seconds, 3)`. The counting window and the silent part's offline wait use `seconds`. The coin count is `4 * seconds`, which is the old 20 at the default. All the printed rates and "in %d s" texts have to divide by `seconds` instead of the hard-coded 5 and 5000.0, keeping the `n[1] ? n[1] : 1` guard against division by zero.

There is also a cross-talk problem. The shared master counts its users in the per-user atom table, so a client or test running beside this program can see its count and refuse to start, and the reverse. I'll hold a `test::OwnAtomTable` with a "vendlink-bench-" prefix for the life of `main`, which needs the support header. The "no firmware image" case still returns 0 as a skip and is checked before anything loads. The header comment should document the argument and the failure conditions, in the same style the neighbouring benches are getting.

To verify, I'll run it with an argument of 1 for a fast run and expect exit 0 with four coins reported. A firmware that fails to start, a withheld funds event, or a master that stays silent toward silent peripherals should each give exit 1 with its stderr line. The default run should print the same rows as before, now reading "in 5 s" through the format argument.